Extracting a large deflated entry is held back by a single inflate stream. Even with a spare core, only the checksum and the writes move to another thread; the inflating itself runs in sequence from the first byte to the last. With the ISA-L backend, big entries should make use of a free core by decoding the first and second halves of the compressed data at the same time. The output must stay byte-identical and checked. If the second half cannot be joined cleanly, or the disk lacks room, extraction must quietly fall back to ordinary decoding.

Today `decodeWith` picks one of two ways to run a deflated entry. With a spare core, a real output and an uncompressed size of at least `kWriteBehindBytes`, it wraps the output in `WriteBehind`. Otherwise it writes in place. In both cases `inflateEntry` resets the inflater, pulls pieces through `nextPiece` until `remaining` runs out, and either reaches the end of the stream or fails with `kDataEndsEarly` or `kInvalidData`. `WriteBehind` only takes the CRC and the writes off this thread. Inflate stays serial, so on a big entry one core does nearly all the work.

The plan is to let a second decoder start near the middle of the compressed data, at a block boundary it finds and checks. Meanwhile this thread decodes from the start and stops exactly where that boundary lies, and the two results are then joined. For that, `inflateEntry` has to be able to stop at a chosen input offset without treating the stop as truncation. I'll wrap `nextPiece` and `remaining` in a small `Pieces` class whose limit the caller can move. It never hands out bytes past the limit, and when it hits the limit `inflateEntry` returns false, meaning it stopped with all output already handed out. Reaching the end of the stream returns true. The reset moves out of `inflateEntry` into `decodeWith`, so the same inflater can keep going across several calls as the limit moves.

`inflateSplit` first decodes up to `compressedSize / 2`, because the entry may end before that point. Then it asks `SecondHalf::start()` for the bit position where the second part begins. The first part runs on to `(stop + 7) / 8` bytes. At that point the first decoder has to be sitting exactly at a block header. `IsalInflater::atBlockStart` reports this, together with how many bits ISA-L holds but has not yet used, and `8 * taken - held` must equal `stop`. Only then do I pass the length and CRC written so far to `join`. If the join succeeds, `out.adopt` takes on the bytes the second part wrote, along with the combined checksum. If anything is off, the safe path is to stop the second part, `rewind` the output to what this thread wrote (which truncates whatever was parked past it), lift the limit and inflate on alone. The result is then the same as without the split. This needs `CheckedOutput::rewind`, `adopt`, `fd()` and `crc32()`.

The split is limited to `m_inflater` with the ISA-L backend, because `atBlockStart` reads ISA-L's internal state and exists only on `IsalInflater`. It also needs a compressed size of at least `kSplitBytes`, since below that the startup cost probably outweighs the gain. The second part parks its output past the entry's end before moving it into place, so `roomToSplit` checks that half the free space on the file system exceeds the uncompressed size. It also caps the size below 2^60. A zlib retry after an ISA-L failure therefore still takes the plain path.

Beyond this file, the header needs the new declarations and `kSplitBytes`. `IsalInflater` gains `atBlockStart` and `resumeAt`, and a `SecondHalf` unit has to be written against `m_archive`. How that unit reads the archive concurrently with this thread still needs a look. The stray comment fragment on `m_inflated` can also be tidied.

Tests should cover a deflated entry over 8 MiB compressed, extracted with ISA-L and a spare core, checking that the file matches byte for byte and passes the CRC check. They should also check that a failed or false join falls back to output identical to the serial path, with no parked bytes left past the end. An entry that ends before the midpoint needs a case, as does a truncated stream, which must still report `kDataEndsEarly`. Finally, with little free space, or with the zlib backend, the entry must take the old paths.